Recording and replaying network sessions currently works only on raw byte buffers. The engine's network code handles messages as packets, so each caller has to convert by hand, both to record a packet and to read one back during playback. Recording should accept a packet directly, and playback should return the next due message as a packet that is ready to read. Playback should use the engine's current time, and the F11 key should fast-forward it.

Right now NetRecorder::recordMessage takes a time, a data pointer and a length, and NetPlayback::nextMessage takes the current time and a fast-forward flag and fills a byte vector. The engine side deals in Packet objects, so both ends need a thin adapter. For recording, I can forward the packet's time, getData() and getLength() to recordMessage. While a packet is still being written, its length is the written length, which is exactly what gets stored. For playback, I take the time from qel->getTime() and the fast-forward state from qel->pQelInput->isKeyDown(DIK_F11). When qel is missing I fall back to time 0 and no fast-forward, so the method still works in tests. I copy the message into a new PACKET_NETWORK packet sized to the message, then rewind it for reading. When nothing is due I return null.

I keep nextMessage as the single place that handles timing and ends the playback, instead of duplicating that logic. The test should record one packet at time 0 holding a single int, then play it back with no engine. It should check that the value comes back intact, that nothing is left over, that there is no packet error, and that the playback reports it is finished.